The custom characteristic page drives its step machine with bare numbers: 1, 4, 8 and 11 appear as step ids, as the targets of the Apply and Retrieve requests, as the start step, and as the steps to go to next. A reader cannot tell which step a number means without finding where it is declared. Any renumbering also has to be made by hand in every place that uses the number, and a missed one fails quietly. These ids should read as names, in line with the other configuration pages. The page should behave exactly as it does now.

In CConfiguration_CustomCharView the state machine is plain integers. The start step is 4. Apply goes to 11, and when PrepareApply fails it drops m_nStep back to 1. Retrieve goes to 8. The polling step is built with CountdownStatusStep(1, 2, 1). SETUP (4) chains to CURVE (8), and both CURVE and WRITE (11) return to 1. The same number carries different roles depending on where it sits, and a mismatch between one step's "next" and another step's id would go unnoticed at compile time.

I'll add a file-local enum Step with an int underlying type, next to the existing Request enum: kPollStep = 1, kSetupStep = 4, kCurveStep = 8, kWriteStep = 11. Then I'll replace every literal step id with these names. I'll keep the values as they are, not renumber them, so the behaviour stays byte-for-byte the same. An unscoped enum with an int base converts implicitly wherever the step structures and m_nStep expect ints, so nothing else needs to change. An enum class would force casts everywhere. Per-file constexpr ints would work too, but an enum groups the step ids the way the Request enum already groups the requests. The stroke, HART information and pressure control pages get the same treatment, each with its own names matching its own steps, such as kReadStep there. So the enum stays local to each file rather than shared.

The 2 in CountdownStatusStep(kPollStep, 2, kPollStep) is probably the poll interval rather than a step id, so I'll leave it as a number. The same goes for the 134 in ReadCommand. A test should check that the page still starts at SETUP, that Retrieve reads the curve, that Apply writes and then returns to polling, and that a failed PrepareApply falls back to polling.